When the Zavora window is open it keeps polling the adapter. If someone runs the command-line tool against a real adapter at the same time, the frames of the two programs can interleave on the device, which risks corrupting banks or reading garbage. The tool should notice that the window is running. It should then refuse any command that needs a real adapter, with a clear message on standard error saying to close the window first, and leave the hardware untouched. Commands that only read files, and the simulated demo adapter, should keep working as before.

Today runCli builds a real HID backend as soon as a command needs one. The only precondition is that env_.hidBackend exists; otherwise it throws Failure "no HID backend in this build". Nothing tells it that another program is already talking to the adapter. The window polls continuously, so a concurrent list, import or backup would send frames that interleave with the window's own.

The natural place for the check is the lazy backend acquisition, right after the hidBackend check and before hid_ is created. That one spot covers every command that touches real hardware. File-only commands such as show never reach it, and neither does --simulated, so both stay unaffected without any special cases. I add a windowRunning callback to CliEnvironment, next to hidBackend, so detection stays with whoever builds the environment and tests can inject a plain flag. An empty std::function means "no window known", so I test it before calling it. Because the new member sits second in the struct, every aggregate initialiser of CliEnvironment shifts. The test fixture and the hidraw test need updating, and the probably few real call sites elsewhere still need a look. The refusal goes through Failure, so it should map to kExitFailed like other refusals.

The test plugs an adapter, writes a profile file and sets windowUp. Then list, import and backup must each fail with "the Zavora window is running" on err. The test also pins down that the window stays in charge: hw.frameCodes() must stay empty and hw.banks() unchanged. Finally, show on the file and --simulated import must still succeed.